When the desktop comparison runs on a large pair of dendrograms, the frame gives no sign of how far it has come. Closing the window does not stop the work either. The frame should show the comparison's progress, and a close of the frame should stop it.

Today main builds a StartupSettings whose program_body calls compare::compare_dendrograms, attaches the standard frame services, and hands everything to console_startup. The program header already declares set_computation_observer, so the comparison can report done and total columns as it goes. Nobody installs an observer here, though, so the frame learns nothing until the run ends. I'll register an observer before startup that forwards done_columns and total_columns to a reporting function in the Qt console layer, together with console_state(). The observer's return value is passed back unchanged, so a close of the frame can tell the comparison to stop. That presumably means the observer returns whether to continue; I still need to confirm what the stop actually does inside the comparison.

The body runs on its own thread while the window thread serves the frame, so the reporting function has to be safe to call from the worker. That probably means posting to the frame instead of touching widgets directly. I'll update the file's opening comment to say so. The exit-code description stays as it is: a close during the run still ends with 0. A test should check that a close mid-run stops the comparison and exits 0, and that progress reaches the total on a normal run.